Moving messages between keys inside one container is slow when many messages move at once. Each entry is read on its own, and each read opens the container and parses its directory again. With thousands of entries this cost repeats for every message. The move should open the container once for all the entries it reads. Its results and errors should stay the same.

Today moveInContainer walks the keys. For each existing entry (the base name plus AttachmentSuffix and CarriedSuffix), it calls session.readAs under fromPassword and appends the content to writes. Every readAs goes through ZipArchive::readEntry, which calls openForReading. That opens the archive, reads the central directory and checks the local header. So a move of N messages with attachments opens the archive up to three times N before the single writeAll. I am replacing readAs with a readAll on ContainerSession. It takes a list of entries under one password, backed by a ZipArchive::readEntries that opens once and checks each requested local header. readAs has no other job, so it goes away, and read inlines its body.

In moveInContainer I now only collect parallel source and target names in the loop. After the early return on an empty list, I read them all at once and build writes with the serialized index first, then each target paired with the content at the same position. This relies on readAll keeping positions. When the file is missing, it resizes contents to the entry count, so indexing stays in bounds. A test should move several messages with attachments and check that content and names survive. It should also check that a wrong fromPassword still fails the whole move before anything is written.